When a multi-view is resized or moved while hidden, its cells, caption buttons, frames and client controls keep their old layout. They stay wrong when the view is shown, and code that reads a cell's frame rectangle or inner area in the meantime gets stale values. The layout should match the view's current geometry whenever it is shown or queried.

TMultiView::ResizeFunc is the layout. Today it runs only from resizeEvent and moveEvent. Qt holds a hidden widget's resize and move events back until it is shown, so a view resized or moved while hidden has no layout for its new geometry. Anyone reading FrameRect(), Inner(), Button(), Frame() or Control() in that window gets the rectangles of the old geometry. I could force setAttribute tricks or listen on the parent instead, but the simplest reliable check is to remember the geometry at the last layout and re-run ResizeFunc when geometry() differs.

I record laidOutGeometry_ at the top of ResizeFunc, after the early return for an unset grid. I add a LayOutIfStale helper that is called from a new showEvent and from the ClientData accessors. The ZoomPanel needs the same fix for its size. A test should resize and move a hidden view, then check that FrameRect and Inner match the new cell size before and after it is shown.